The METRICS answer a control plug-in gets back from the host carries one flat key per number per protocol and per database (P1_NAME, P1_D2_ANSWERS and so on). With hundreds of protocols the answer holds thousands of keys, so each request gets expensive. Every control plug-in also has to rebuild the protocol and database structure from key names by hand. I want an answer whose number of keys stays the same however many protocols there are. I also want one shared way for plug-ins to read it back into numbers, and the documented format in the control plug-in header should say exactly how.

Today the header comment documents METRICS as STATUS's answer plus flat keys. There are a few host-wide keys (UPTIME, LOG_LINES, REQUESTS, LATENCY_BOUNDS, PROTOCOLS), then a block of Pn_ keys for each protocol and a block of Pn_Dm_ keys for each of its databases. Answer triples such as a0,a1,a3 are comma-separated inside one value. The key count grows with protocols times databases, and a reader has to count up through P1, P2, and then D1, D2, to find everything. That is the cost I want to remove.

The plan is one key per metric, with a list as its value. The host-wide keys stay as they are. After them come NAMES, STATES, SINCE, RECORDS, ANSWERS, DB_RECORDS, DB_ANSWERS, FAULTS, STARTS, LAST_FAILURES, LAST_FAILURE_TIMES, LATENCY, LATENCY_SUMS, DATABASE_NAMES, DATABASE_ANSWERS and DATABASE_FAULTS. Each holds one item per protocol, in configuration order. I could keep the flat keys and just make them cheaper to write, but the number of Record entries is the problem itself, so a fixed key set is the fix. Three levels need their own separators. The ',' separates protocols, ';' separates one protocol's databases, and '/' separates the numbers within an item. So the answer triples become a0/a1/a3, and STARTS folds the failed count in as attempts/failed instead of keeping a separate key. Names and failure reasons are free text and may contain any of these characters; the existing test already uses a protocol named b"q. So in text a backslash keeps the character after it. The comment also says a shared reader, plugin/HostMetrics.h, turns the answer back into numbers, so plug-ins stop parsing by hand.

There are edge cases to handle. LATENCY leaves out trailing empty buckets to keep the answer short, so the reader must pad each protocol's buckets back to one more than the number of bounds. I reword the LATENCY_BOUNDS line to say that extra bucket takes the rest. A protocol with no databases gives an empty item, and an empty LAST_FAILURES item is the "" that means no failure. With zero protocols every list is empty, and the reader has to tell that apart from one protocol with empty fields. It can probably do so through PROTOCOLS.

Other code changes with this. writeMetrics in the metrics-answer writer takes the protocols' shared counters instead of snapshots. It also gains a stopping flag, so every protocol can be reported STOPPED while the host is stopping them. The reader header is new, and the tests move from reading keys to reading the parsed numbers. The answer key "PROTOCOLS" keeps its name, which the benchmark's readiness loop relies on. Other consumers of the old keys still need a look; the web console's exposition reads the parsed numbers.

Tests should pin a full round trip: names with ',', ';', '/', '"' and backslashes come back intact. They should also check that database order and the "#2" suffix for a library named twice survive, that latency comes back padded to bounds plus one, and that starts and failed starts separate correctly. Reading a malformed answer should fail rather than return partial numbers.